The NaN-default test hardcodes an expected count of 25 poisoned parameters. The count drifts whenever parameters are added or removed, and choice parameters are apparently not poisoned by a NaN. The expected figure should follow the declared parameter list so the test stays correct as the set changes.

Today NaNWorksAsTheDefault counts the parameters whose value reads back as NaN after poisoning and compares that count with a literal 25 when withNaN is set, or 0 otherwise. That literal quietly encodes how many non-choice parameters exist. Choice parameters probably do not hold a NaN, since JUCE snaps them to an index. So any change to the parameter set breaks the test for no real reason. I'd rather derive the number from allParameters by counting every declaration whose kind is not ParameterDeclaration::Kind::choice, using std::count_if, which needs <algorithm>.

I keep the predicate as "not choice" rather than listing the kinds that do keep a NaN. That way a new kind is counted by default, and if JUCE doesn't keep a NaN for it, the test fails and makes me decide. count_if returns a difference type, so I cast it to int to match poisoned. The withNaN false branch still expects 0.